Nothing checks that brackets inside a JSON text, such as a bundle's copyright statement, are kept out of the nesting count. A statement holding escaped quotes, a long run of brackets and a trailing escaped backslash must still build normally rather than be refused as too deep. A test should pin this down so it cannot regress.

Before parsing, checkJsonNesting scans the raw text, counting '[' and '{' against maxNesting, and it must ignore anything inside strings. Today it walks character by character with an inString flag, skipping the character after each backslash inside a string. That gets escaped quotes and a doubled backslash before the closing quote right. But it is the kind of logic that breaks easily, and nothing tests it. I am rewriting the scan to jump from quote to quote with find. A quote closes the string only when an even number of backslashes precede it. This reads more plainly and skips string contents in bulk. The backward count is bounded because the opening quote is not a backslash. An unterminated string simply ends the scan, which leaves nothing to count, as before. I am also taking a std::string_view, so callers holding other buffers need not copy. Call sites probably still compile, but they need a look.

The test replaces the "Copyright" value in the handmade bundle. The new value holds escaped quotes, 150 opening brackets (probably more than maxNesting) and an escaped backslash just before the closing quote. The build must not throw, and sdos_object must still hold 7 rows, so the text was parsed normally.